The last-ply search needs, for any cell, every cell that lies on a line from it as one mask. Today only per-direction rays exist, so each check means combining eight lookups in the hottest part of the search.

Rays already walks every cell and every direction at construction. For each direction d it fills toward[cell][d] with the cells along that ray. It also fills around with the first cell of each ray, and upTo with a prefix mask. What it lacks is the union of all eight rays for a cell. The new last-move code will probably want that union to test quickly whether a move's lines reach anything that matters, before doing the full flip work. I could OR the eight toward entries at the point of use, but that puts eight loads per candidate move into the leaf code. A precomputed lines[cell] is one load.

The natural place to build it is the loop that sets toward. Each cell bit that goes into a ray also goes into lines for the same cell. This uses the same L::Column indexing, so it works for any board layout. The cell itself never enters, because every bit comes from a step away from it. Cells on the edge simply contribute nothing from directions that leave the board.

A test should check, for every cell:
- lines equals the OR of toward over all eight directions;
- lines never contains the cell's own bit;
- lines contains around for that cell.